Two viewer test suites each carry their own helper for writing a numbered texture JPEG into the program folder's texture directory. Both build the path and encode a single-colour image, but in slightly different ways, and the model-list test silently ignores whether the write succeeded. The aim is one shared way for tests to write a numbered texture by colour. A failed write should be visible to the test, so the suites stay consistent and a broken fixture fails loudly.

Today the model-list test's ListViewer has a NumberedTexture member that takes separate r, g, b bytes. It fills an 8 × 8 RGB buffer and calls JpegFile::EncodeFromRgb, discarding the result. Its constructor creates the "texturen" directory on its own before the first call. The image-command tests have MakeNumberedTexture, which takes a packed 0xRRGGBB colour, plus a TexturePath helper. These duplicate each other, and only the second checks the encode result.

The rig that both fixtures build on already knows the program folder. So that is the natural home for a helper that writes numbered texture n, and for a companion that returns its path. Putting directory creation inside the helper lets me drop the separate create_directories call in the ListViewer constructor. It also lets me drop the local JpegFile include. The helper takes the packed colour, so the existing values translate directly: 200,100,50 becomes 0xC86432, 20,40,60 becomes 0x14283C, and the later green rewrite becomes 0x00FF00. It returns a bool rather than asserting itself, because ASSERT_TRUE only works in void-returning functions. Callers can then assert where that is allowed.

The constructor cannot use ASSERT_TRUE, so there I just call the helper. In the "changed input" test I wrap the rewrite in ASSERT_TRUE, because a silent write failure would make the following rebuild check meaningless. The tests should still pin down that rewriting texture 1 on disk and pressing '1' triggers exactly one more build. The image tests should compare the loaded file name against the rig's path helper.